The fuzz check that compares each line's colouring with a fresh walk from the top of the document has its own copy of the rule for walking a line: add one CR, drop that CR's run, leave nothing open for an empty line. The highlight tests carry the same copy. The fuzz check should use the shared reference the highlight tests use, so that the two cannot drift apart.

In the check, each line of the field is walked by hand. I take its text from TextStorage and call the definition's highlight with a CR appended and the previous line's open context. Then I pop the CR's run and keep the returned context as the next line's open context. An empty line skips the walk and leaves a null context. The highlight tests repeat exactly this, and TextLine::Highlight now builds segments in the same way for lines that are in use. So the "what the top-down walk makes" rule lives in several places. The highlight test support header now offers WalkDocumentLine, which returns segments, placeholders and the open context together. I include that header from the fuzz file and use it, instead of keeping a local helper.

Behaviour must not change. Empty lines must still give a null open context, the CR run must still be dropped, and the comparison against line->StartContext and the described runs must stay the same. The fuzz check never used placeholders, so it simply ignores that field. The relative include path should be checked against the build's include directories.